Several places in the codebase each keep their own private helper that turns a hexadecimal digit into its value. These include the fuzz row-input unescaper, the href-to-file-name decoder, and the script-string and file-address decoders. The copies are identical in behaviour but are duplicated and named differently. There should be one shared definition, so the helpers cannot drift apart and new callers have an obvious one to use.

In this file, `unescaped` handles a `\x` escape by checking that two characters follow and that both are hex digits. It uses a file-local `hexDigit`, which accepts 0–9, a–f and A–F and returns -1 otherwise. It emits the combined byte and skips two characters. If the check fails, it falls back to writing a literal `\x`. Other source files carry the same function under the name `hexValue`, and one of them checks upper case before lower case, which gives the same results. I'm adding a single `constexpr hexDigitValue` next to the other text-conversion helpers in `sources/text_convert.h`. Being `constexpr`, it lives in the header with no separate definition. Then I delete each local copy and point its callers at the shared one.

This file sits in `talvio::fuzz`, a nested namespace of `talvio`, so the unqualified `hexDigitValue` call resolves to the new function. The bounds checks and the fallback stay exactly as they are; only the helper's name changes. A quick test should pin down that `\x41` and `\x4a`/`\x4A` decode to the same byte, and that `\xg1` or a trailing `\x4` still comes out literally.